Profiling operations that take their shape from a paths-layer or a layer group cannot find that input. The input reader takes the layer or group from the third type-specific value, but profiling keeps its tabs there and names the layer or group in the first. Profiling should read its paths input from the first value, and other operations should keep working as they do now.

Today cam_geninput always copies the layer uid or group number out of op->aux[2]. That works for the generators that use the third type-specific value for the input name. Profiling stores its tab setting there and puts the layer or group in aux[0]. So prof_field hands the tab halves to gen_findlayer as if they were a uid, and the lookup finds the wrong input or none. I could move profiling's tabs to another slot, but that would change how existing profiling operations are stored. Copying the aux reading into the profiler would duplicate the input code. Instead I'll give cam_geninput an index parameter with a default of 2. Existing callers then compile and behave unchanged, and prof_field passes 0. The header comment should say that the value used to name the input depends on the operation type.

A test should build a profiling op with a real uid or group number in aux[0] and tab halves in aux[2]. It should then check that the rings come from the named layer. Both the single-layer case and the group case need coverage, along with the inverted case, where the canvas edge has to be skipped.